When kavrel is installed into a system prefix instead of being run from its build or unpacked folder, it looks for its helper files next to the executable. That means the `turn` rotation tool, the manual `kavrel.htm` and the bundled samples folder are all expected in `bin`. Installed, they live elsewhere, so picture turning, the manual button and the samples break. Worse, `bin` may hold another package's `turn`. The program should find its own files in both layouts.

Right now each feature guesses its own file. The picture-turning code builds the tool's path from applicationDirPath plus "/turn" and keeps a test override next to it. ManualUrl in the toolbar takes a program folder and appends "kavrel.htm". Everything assumes a flat folder. An installed tree splits these across the prefix: the tool directory, the data directory and the doc directory that the build defines as KAVREL_INSTALL_TOOLDIR, KAVREL_INSTALL_DATADIR and KAVREL_INSTALL_DOCDIR.

I want one place that answers the question for a given program folder, and it should be a pure function of that folder so a test can feed it made-up trees. The rule: if the folder is named "bin" and the tool or data directory exists under its parent, treat the program as installed and never consult bin itself. Checking only whether a `turn` file exists next to the executable would be wrong, because `/usr/bin/turn` might belong to someone else. Otherwise everything sits beside the executable, as before.

TurnProgramPath and SetTurnProgramPath move into the folders code, keeping the override semantics where an empty path restores the default. The turn header includes folders.h so its callers keep compiling. ManualUrl loses its argument, and its callers probably need adjusting. OpenPage should also check that a local file exists, since viewers give no error back. Tests should pin down both layouts. They should cover a bin folder with and without sibling tool or data dirs, a non-bin folder, a stray `turn` in bin being ignored, and the override winning.